The records of a table read from a store currently live in a separate block of memory, tied to the table through a special record type and a custom assignment. This makes tables harder to copy, assign and reason about. Records should be plain, ordinary-heap vectors of values. A table kept until the program ends must still leak none of its long texts under the address checker.

Today `Record` is a `std::pmr::vector<Valore>`, and `Tabella::righe` is a `RigheTabella`. That type inherits from `MemoriaDelleRighe`, which holds a `shared_ptr<MemoriaRecord>`, and from `std::vector<Record>`. Its hand-written assignment swaps the records and the block together, so that old records die before the block they lay in. The decoder reserves the rows, calls `PreparaPagine` on them, and sizes a `MemoriaRecord` to the values the output can hold. It then builds every record on that block's resource, while copies land on the ordinary heap. So one record type lives under two allocation regimes. Correctness rests on base-class order and a custom swap, and every record carries the extra resource pointer of a pmr vector.

I could try to tighten the block scheme, but the simpler course is to drop it. `Record` becomes a plain `std::vector<Valore>` and `righe` a plain `std::vector<Record>` in stored order, with defaulted copy, move and equality. The includes of `<memory>` and `<memory_resource>` go. The decoder keeps its bounded `reserve`, now reserving only for records, and builds each `Record` default-constructed. Anything else that names `RigheTabella`, `.memoria` or a resource-taking `Record` constructor still needs a look, and the `MemoriaRecord` header is probably left unused. The address-checker test stays, renamed away from the block. It should still pin that a table of 5000 records, with texts too long to live inside a value, kept to the end leaks nothing.